Several real scene files from the modeller's versions 0.97 to 1.00 still fail to load, and the ones that do load are not drawn the way the modeller shows them. Meshes are shaded fully smooth, with no regard to smoothing angle or creased edges. A face with no usable material keeps whatever material the face before it left in force. A cube, sphere or cylinder without a material is drawn unlit. Every corpus file should load, and scenes should be shaded and coloured the way the modeller shows them, so that loaded files can be trusted visually.

Today ComputeMeshNormals gives each point the normalised sum of the unit normals of the faces that use it. It raises when a face has fewer than three points or names a point the mesh lacks, and the drawing header relies on that rejection. The reader skips texcoords and edges and has no handling for a file's own normals. So creases and SmoothAngle cannot matter, and any face the normal pass rejects fails the whole file. In TMesh::SelectMaterial an out-of-range index or an entry with no Material leaves the previous material in force. Because CurrentMaterial starts at -1, a first face whose index is -1 applies nothing at all. For primitives, ApplyPrimitiveMaterial turns lighting off when there is no material.

The fix is to draw per-corner normals following the modeller's rule rather than per-point ones. I will use FaceNormals and CornerNormals: faces joined across a shared edge within SmoothAngle share a mean normal, and crease edges split them. The reader will fill Creases, TexCoords and FileNormals. BuildMeshArrays then expands each face into drawn vertices, and faces index those vertices instead of mesh points. That makes the guarantee hold by construction instead of by rejecting the file. A missing material falls back to DefaultMaterial, both for mesh faces and for primitives. CurrentMaterial starts at int32 min, so the first face always applies its material.

This header only needs its comments brought in line with that. The overview and DrawFace now speak of drawn vertices and name BuildMeshArrays in place of ComputeMeshNormals. The list of Begin/End kinds gains triangles; which drawing code now emits them still needs a look. The RenderBone comment states that a named object's scale applies only to its own object, inside its placement. The ApplyPrimitiveMaterial comment names the default material. Tests should pin down four things: every corpus file loads; a crease edge separates corner normals; a face with an unresolved material index is drawn with the default material; and a primitive with no material is lit with the default material.